Loading a texture from a file is one blocking call on the thread that owns the core. It reads the file, decodes the image, posts any error and puts the result on the texture list, all in that one call. That means a game cannot read and decode its pictures on a worker thread while frames keep running. We want file texture loads to be splittable. The reading and decoding should run on any thread without touching the texture list or reporting anything. The finished picture should then be handed to the core on its own thread. Failures, stored file paths and in-memory loads should behave exactly as they do now.

Today `Texture_Load` with a size of 0 does everything in one call. It calls `_ResourceLoad`, which posts "Can't load resource" itself on failure. It decodes the bytes with `gfx::LoadTextureFromMemory`, trying the other format when the first one fails. It hands the block back with `GiveBackBlock` or frees it with `Resource_Free`. On failure it posts the HRESULT message. On success it calls `_AddTexture` and records `Resource_MakePath(filename)` in `textures[handle].file` under `texMutex`. Several parts of that can't run off the owning thread: error posting, the texture list, and probably the hold on `resourceMutex` while reading.

I'll split the file path into two steps. `_TextureDecode` reads through a new `_ResourceRead`, which returns its error as a string instead of posting it. It decodes, gives the bytes back, and fills an `oakDecodedTexture` with the texture, the image size, the disk path and any error. `Texture_Adopt` runs on the owner thread. It posts the stored error if there is one and returns 0 when there is no texture. Otherwise it adds the texture and stores the file path as before. `Texture_Load` with size 0 becomes decode followed by adopt, so messages and the recorded path stay as they were. The public `Texture_Decode` always decodes without mipmaps, because the in-game loader passes false anyway.

I'm not adding a threaded variant of `Texture_Load` that posts its results later. Keeping the decoded picture as a plain value lets the caller work on its pixels before adoption, which the in-game `TextureLoad` needs. Right now it loads a handle and then checks `NeedsPadding` through the core. After the split it can pad edges and merge the alpha image on the decoded texture, through `Lock` and `Unlock`, before anything is listed. That is why the decoded picture exposes `TextureWidth`/`TextureHeight` (the texture's own size) next to the image size. `Lock` returns null when there is nothing to lend: no texture, or probably a compressed format or an already locked texture.

The memory path (`size != 0`) stays synchronous. It shares the retry logic through `DecodeImage` and the message text through `CreateError`, and keeps a null name (no TGA detection) and "(memory)" in the message. One behaviour changes in the shared decode: the second format is no longer tried when `gfx::DecodeAbandoned()` reports true. That is probably set when a decode is cut short, and retrying then would only waste time.

Other edge cases need care. `_TextureDecode` resets `*out` first, so a reused struct never carries a stale texture or error. Since `loaded` is non-null past the early return, the old `else if (loaded)` becomes a plain `else`. Adopting a default-constructed picture with an empty error returns 0 without posting anything. A decoded picture that is never adopted is simply dropped with its `shared_ptr`. Elsewhere, `_ResourceLoad` becomes a thin wrapper that posts the error from `_ResourceRead`. The pack list has to be read as a snapshot (`_Packs()` returning a `shared_ptr` to a const vector) so reading and unpacking hold no lock. Whatever mounts or removes packs probably needs to swap in a new vector rather than edit in place, and that still needs a look. The header also needs the struct and the new declarations.

Tests should pin down several things. A file `Texture_Load` still records the disk path and posts the same "Can't load resource" and HRESULT messages. `Texture_Decode` on a missing or bad file posts nothing and returns false with the error filled in, and `Texture_Adopt` of that result posts it once and returns 0. A memory load still reports "(memory)". Decoding on a second thread followed by adopting on the owner yields a texture whose sizes match a direct load. Finally, the second format attempt is skipped when decoding was abandoned.